In UCI mode, the final info line of a search and its bestmove line are printed under two separate acquisitions of the output lock. Output from another thread, such as a status or thinking line, can slip in between them. The GUI should always see the final info line immediately followed by bestmove. Output locking should also be exception- and early-return-proof rather than relying on paired calls.

Right now `printFinalReport` takes `lockOutput()` itself, prints, flushes and unlocks. `searchThread` then locks again to set `resultAnnounced` and print `bestmove`. The gap between the two critical sections is the bug. Every other site also uses manual `lockOutput`/`unlockOutput` pairs, where a forgotten unlock or an early return would leave the lock held. I'm switching all of them to a scoped `OutputLock` guard, using a nested block where the lock must end before following code, such as the ponder wait after `move`.

To close the gap, the caller creates the guard before calling `printFinalReport`, and `printFinalReport` stops locking. It also stops flushing, since the caller's flush after `bestmove` covers both lines. Having the caller lock is simpler than making the lock recursive. I'll document in the header that the caller holds the lock. The `!postThinking` early return still works, because the caller's lock spans `bestmove` either way. Other callers of `printFinalReport`, if any, need a look so they hold the lock. A test should run concurrent status output during a UCI search and check that `bestmove` always directly follows the final info line, with no deadlock.